Pressing F1/F2 to save a replay should only offer a file dialog when the current attempt's log is actually worth saving. Today nothing stops saving an empty, malformed, or other-stage log. Such a file would be useless or broken. The user should get a warning instead.

The replay log already answers two separate questions. RecordedOn compares the stored stage file name, and IsConsistent checks that the streams are well formed. Its frames live in InputsA and RunsA, which Record appends to. The key handler and SaveReplay both need the full precondition: at least one frame, well formed, and the same stage. Asking each caller to combine these itself invites drift, so I'm adding one predicate, CanBeSavedFor. It returns true only when InputsA is non-empty, IsConsistent holds, and RecordedOn matches. Testing emptiness on InputsA, not FrameCount, keeps it cheap. The header documents that F1/F2 warn when this is false.

The test should cover each way it can fail. A freshly started log has no frame, so the answer is false. After one Record on the same stage it is true. The same log asked about a different stage file is false. Pushing a stray entry onto RunsB makes the streams inconsistent, and the answer goes back to false.